The room tests carry their own hand-rolled UDP socket helper, while other suites already use a shared loopback socket for the same job. Having several copies means each one has its own quirks, such as unchecked binds and a fixed 64-byte buffer. On top of that, the in-memory protocol test repeats checks that the real-socket tests already make, and one test asserts a minimum wall-clock duration. I want the room tests on the common helper, free of duplicated coverage and of timing assertions, so the suite is easier to maintain and less brittle.

Right now this test file defines `Udp`, a small struct that opens a datagram socket. It sets `SO_REUSEADDR` and a 10 s `SO_RCVTIMEO`, and binds to 127.0.0.1, or to every address when a port is given. It ignores the results of `bind` and `getsockname`. Its `Receive` returns a pair of text and sender port. The match sync test already holds a `LoopbackSocket peer`, and the peer-address test now includes `support/loopback_socket.h` in place of its own `HeldPort`, so the room tests' `Udp` is a shape of the same idea that is still left over. I'm moving the room tests onto `support/loopback_socket.h` so there is one helper with one set of behaviours.

The shared helper's interface differs from `Udp`. It takes an explicit timeout in milliseconds, and it reports the sender through an optional out-parameter instead of a pair. Every call site therefore becomes `Receive(10000)` or `Receive(10000, &from)`, which keeps the 10 s ceiling the old struct had. The broadcast test's listener has to share port 8866 with the room on every address, so I construct it as `LoopbackSocket(8866, true)`. I still need to confirm that the helper's second constructor argument really means that, and that it sets address reuse the way `Udp` did. The echo thread's loop becomes a plain comparison on the received text, and `from` now lives outside the loop body.

The protocol test drives `RoomProtocol` in memory, and it currently re-checks things the real-socket test already proves on loopback. A host answering `RAES` with `OFNI`, accepting the first `NIOJ` with `TPCA`, and rejecting the second with `TJER` are all in `AHostAnswersFromItsRoomPort...`. So are a joined side's `ATAD` to its host and a host's `VAEL` to its joiner. I keep the in-memory cases the sockets can't easily show: the reversed word `SEAR` is no tag, non-hosts stay silent on searches and refuse joins, and with no counterpart `SendData` fails, `Leave` succeeds only when hosting, and nothing is sent. With no accept left in that test, `joined` must now be empty, and the test name should say "nobody else takes a joiner" instead of promising a first-joiner seat. The `refuse` case, where a send that doesn't leave the socket counts as a failure, goes as well. I should check whether anything else still pins that behaviour.

The join-timeout test asserts that failing took at least three seconds. That ties the test to one constant in the manager, and it measures the test machine's clock more than the protocol. What matters is that the join fails and that the silent socket really received `NIOJ`, so I keep those two assertions, drop the stopwatch, and rename the test.

For edge cases, the sender port is only filled in when the receive succeeds. Where I compare `from` against `here.port` or `initialized`, a timed-out receive already fails on the text, so a stale `from` won't hide a problem. The answering thread reuses the same `from` variable as the test thread, but it runs only after the test thread's last use of it and before the join call returns, so no two threads use it at the same moment.

Afterwards the tests should still pin these points: the host replies from its room port, a joiner's new socket differs from both the initialized port and the room port while `GetSelfPort` stays unchanged, `ATAD` reaches the joined host, and a search lists each answering address once.